When the review list is filtered, the translation summary and the Next/Previous commands should respect what is actually shown. Today the summary counts every entry, even when a filter hides some. The "nothing left" notes don't say whether they mean all entries or only the filtered ones. Each caller also rebuilds the list of visible rows on its own. The commands should act on exactly the rows the user sees, and report on those rows.

Right now the model knows whether it is filtered and keeps m_shown, with DocRow mapping view rows to document rows. A caller like GoTo loops over rowCount and calls DocRow to build a vector of shown rows. An empty vector means "not filtered". That is easy to misread as "nothing shown", and the summary never sees the filter at all. I want the model to give out one value, Shown(), that returns RowScope::Only(m_shown) when filtered and a default RowScope meaning everything otherwise. Then the summary can call EntriesIn on it, GoTo can pass it to Next, and the dialog's ShownRows can forward it.

The same commit moves the headers to document/model, and RowStore becomes ResourceTable. I will update the header paths and the Store() return types to match, with no change in behaviour. I still need to check that RowScope is declared through Document.h, and that every other user of RowStore is renamed. A test should show that the model's Shown() reports All() when unfiltered, even after ShowRows with an empty set is cleared by ShowAllRows. It should also show that a filter showing no rows gives an empty Only scope, not All.